A job cannot be disabled or re-enabled from its pop-up menu. Today the only way to stop a job's scheduled runs is elsewhere. Abort also works only when a job is selected, not when the running action itself is selected. Both gaps make the job tree awkward to work in. The job menu should offer Disable Job or Enable Job, following the job's state, and Abort should work on a selected running action.

The command enum runs up to kCmdConnProperties at 10024, so I give the new job toggle the next free id. It is a pop-up-only entry, like the scheduler button's separate spec. Its rule is JobSelected. Its text has to switch between Disable Job and Enable Job as the job's state changes, so the menu probably needs to relabel it when it is built. The handler must write or clear the job's Disabled registry value and push NextRun out to never. It must also leave other jobs alone.

AbortRule currently enables Abort only when s.job && s.currentActionRunning. I widen it: if an action is selected, Abort follows actionRunning; otherwise it keeps the job check. The handler must then stop that one action. Tests should pin down several things. Abort should be enabled on the running action and disabled on an idle sibling. The job pop-up should list the new entry after Abort. Toggling it should flip Enabled and the registry value both ways.